Opening a new page is slower than it should be, because every page's Pascal lexer rebuilds the complete default settings just to take the editor defaults from them. New pages, and the settings dialog's example editor that now uses the same lexer, should start from those defaults without repeating that work each time.

Right now the TPascalLexer constructor builds a fresh TSettings and calls GravaDefault with DefaultScopeAll on it. It keeps only the editor part and passes fresh.editor to applyEditorSettings. Every page editor attaches a lexer, and the settings dialog's example editor will attach one too. So each attach recomputes defaults for all scopes just to throw most of them away. Those defaults don't depend on anything the lexer receives, so they can be worked out once. I'll keep them in a function-local static const TEditorSettings, filled by an immediately invoked lambda. That gives thread-safe, one-time initialisation and keeps the change inside this constructor.

There is an edge case to check. If GravaDefault reads anything that can change while the program runs, a cached copy would go stale, and that still needs a look. The user's own settings probably still reach each page afterwards through ApplyEditorSettings/ImplantarConfigs, so only the starting point is cached. A test should pin down that two lexers built one after the other start with identical editor settings, and that those settings equal what a fresh GravaDefault gives.